The data-driven test that checks the data manager emits its signals from its own thread chooses between its two cases by a string tag, "capture" or "language". The expected value is derived by comparing that tag again. A misspelled tag falls silently into the language branch, and adding a third case means another string comparison in several places. I want the cases named by a proper type. Each row should carry the value it expects to see announced, so a wrong row fails to compile or fails the check instead of quietly testing the wrong thing.

Today signalsComeFromItsOwnThread fetches a QString "what". It runs an if/else on what == "capture", connecting to pasteImg2ActiveOffice and calling CaptureImgToOffice("EXCEL") in one branch, or connecting to languageSettingChanged and writing "de_DE" to the language-event control in the other. The final QCOMPARE rebuilds the expected value with a second ternary on the same string. So the tag is compared twice, the literals "EXCEL" and "de_DE" live apart from the rows that need them, and any tag other than "capture" counts as a language change.

I'll declare a scoped enum, Announcement, with Capture and LanguageChange, and register it with Q_DECLARE_METATYPE so QTest can use it as a column type. That matches what the neighbouring tests probably do with their own enums for dispositions and occupants. I'll also add a QString column, "announced", holding the value each row drives in and expects back. A switch over the enum replaces the if/else. With no default branch, the compiler can warn if a case is added and not handled. CaptureImgToOffice gets announced directly, setControl gets announced.toUtf8(), and the last comparison becomes QCOMPARE(value, announced).

I keep one table of expected values rather than deriving them from the enum, because the row should state the observable input and output together. Nothing about the threading setup changes: the promise handover, the DirectConnection record lambda, the emissions count and the emitter-equals-owner check stay as they are. The test still pins down that exactly one emission arrives within 5000 ms, from the owning thread, with the value the row names. I need to check that setControl accepts a QByteArray argument, since it was previously given a const char literal.